The tests spell the same user-facing Chinese messages over and over by hand: the already-queued alert, the preview failure prefix, the batch summary and the import failure line. Each copy can drift from the others. The wording should live in one shared place that every test suite uses, so that a change to a message text means one edit.

This file is a test header. It defines the missing-output text, batchSummary and importFailure for its own controller fixture, and its preview check builds the "预览生成失败：" prefix inline. Other suites still write the same strings literally. Those are the import, queue-edit, window, preview, coordinator and CLI tests, and the summary expectation assembled from a prefix plus a number. Apart from the CLI test, these copies cannot see the definitions here, so I will move them into the shared helper header next to makeInfo. I will add the already-queued text and the preview prefix to that header as well. Then each call site uses these names. The window test uses them as test::importFailure, and the coordinator test as test::noValidOutputText.

After the move, this header drops its copies to avoid redefinition. Its preview check binds a reference to previewFailedPrefix. The expected texts must stay byte-for-byte the same as before. That keeps every assertion pinned to the same wording, and these tests still need to pass without any change in behaviour.